The game window is hard to use from the keyboard and leaves out information players need. Tab and Shift+Tab move in an order that does not follow the screen, the focused control is not visible, and tabbing into a list can be taken as the player picking a line. Controls, and each line of a list, cannot carry tooltips, so the potion belt cannot say what each potion does. Captions that sit over lettering painted into a picture, such as the story and duel lines over the main menu's title, are hard to read. All of these should work.

Today the window builds one widget per model control and leaves Tab order and focus to Qt's defaults, so Tab moves in whatever order Qt chooses and the focused control is hard to see. Each list's currentRowChanged handler forwards every row change to ui_.userSelect unless syncing_ is set. Keyboard focus can make a line current without selecting it, so just tabbing into a list is reported as the player's choice. Labels get a plate with a value of 165, which is too light where a caption lies over painted lettering.

For the list, the real question is whether the row is selected, not whether it is current. I keep the syncing_ guard. For a row of 0 or more, I forward it only if l->item(row)->isSelected(). For row -1, I forward it only if the model still has a selection, meaning ui_.control(i).selected is 0 or more. That way "no line" is sent only when there was a choice to clear. Ignoring focus-in events would be narrower and would still let arrow keys move the current row without selecting a line.

I put the keyboard behaviour in its own header, window/qt/keyboard.h. keys::prepare runs on each widget as it is built. focusNextPrevChild is overridden to ask keys::next for the next or previous shown control in reading order. If keys::next returns nothing, it returns false and no focus moves. A FocusFrame child, created after build(), marks the focused control. Before the modal message box opens, keys::releaseHeld runs, probably so a key still held down does not stay stuck while the box's own event loop runs. I raise the label plate to 225 so captions can be read over busy pictures.

The model now holds a tip on each control and lineTips on list boxes, and it calls tipChanged when either changes. The window answers that call through keys::applyTips. Recreating a list's lines gives new items with no tooltips, so linesChanged applies them again whenever lineTips is not empty. On the model side, clear drops the line tips and removeLine drops the one at that index, each with a tipChanged call. setTip and setLineTips return early when nothing changes, so they cause no extra redraws.

The model tests cover the tip rules, and the potion tests check the belt's tips for each line, for both heroes. A widget-level test should check three things. Tab visits the shown controls in reading order. Giving a list focus from the keyboard does not select a line. An item's tooltip survives a change of lines. It should also check that a selection the model sets while syncing_ is on is not sent back as a user choice.